Effect tests keep rebuilding the same small pieces by hand. They store a generated picture in a scratch archive, take a snapshot of the rendered frame, read a single pixel from an image, and count how many pixels changed between two snapshots. The shared test stage should offer these directly, so that each effect test stays short and the tests agree on how these steps are done.

The stage header already lets a test add a picture stored as JPEG from a Helper::Image, decode a stored picture back, poke a frame pixel through pixel(x, y), and fill the frame with fillFrame. It gives no way to describe a picture by a colour function and store it losslessly, and no way to snapshot the frame. I add addPicture, which takes a name, a size and a std::function<uint32_t(int, int)>. It writes TGA or PNG according to the name, so a test sees exact pixels rather than the near values that addJpeg gives. I add frameCopy, a const member that returns the frame row after row in a std::vector. That needs <functional> and <vector> in the header.

Next to the class I declare free helpers: pixelOf for reading one pixel of an Image, and countChanged for counting the positions where two copies differ. countChanged probably assumes both copies come from the same frame and have the same length. Its definition needs to say what happens when the lengths differ. Tests should check that a stored picture loads back with the exact colours from colourAt, and that countChanged returns zero for identical copies.